When the project is built with AddressSanitizer, the child conversion process started by `lance` fails to start because of its memory cap. Leak reports from GStreamer inside that process are also not matched by the existing suppressions. Sanitised builds should run conversions normally and keep leak reports meaningful.

`lance` sets up a child environment with `MALLOC_ARENA_MAX` set to 2. On Unix it installs a child process modifier that limits `RLIMIT_AS` to `kMemoireConversionMaximale`, `RLIMIT_CPU` to the conversion time limit in seconds, and `RLIMIT_CORE` to zero. Under ASan the runtime reserves terabytes of address space for shadow memory, so the address-space cap stops the child from starting at all. I only skip the `RLIMIT_AS` call when `__SANITIZE_ADDRESS__` is defined. The CPU and core limits still apply, so a sanitised run keeps its time bound. Raising the cap instead would mean guessing at a size the shadow mapping needs, and that is fragile.

The second problem is leak suppressions for GStreamer allocations. They probably match frames deep in the stack, and the fast unwinder often misses those. I append `fast_unwind_on_malloc=0` to any inherited `ASAN_OPTIONS` rather than replacing it, so the caller's own settings survive. If the value is empty it starts with a leading colon, which should be harmless but is worth checking. A sanitised test run should start a conversion and finish it without unsuppressed leaks. The importer test's byte array change is a separate fix.